The AAX bundles register a plug-in and a GUI but no AudioSuite processor. Pro Tools users therefore cannot render a selection offline with Pivlo or Brixel. We want both bundles to offer AudioSuite rendering. The rendered output must line up with the selection: the plug-in's processing latency has to be made up, so that output sample t corresponds to the selection's sample t and not to something shifted later. This matters because offline renders are written back over the clip. Any offset would move the audio against the timeline.

Today `AAXRegisterPlugin` fills a `zu::aax::ZuAaxCallbacks` with `createEffectParameters`, `createGui` and `process`, and nothing else. Its own comment says the AudioSuite processor is not offered yet. When the host asks the effect descriptor for its host-processor creation procedure, it gets nothing usable. So there is no offline path at all. That is the gap: a host-processor factory is missing, not a bug in existing rendering.

The fix I have in mind adds a `createHostProcessor` function next to `createEffectGUI`, with the same try/catch shape returning nullptr on failure. It also wires that function into `callbacks.createHostProcessor` and includes the header for the JUCE-side AudioSuite processor. I would rather reuse that processor class than write my own offline loop over `JuceAAX_Processor`. It already speaks `AAX_IACFHostProcessor`, and it probably already handles fetching audio from the host and compensating for latency. A hand-written loop would have to duplicate both. Whether `ZuAaxCallbacks` and the registration code already carry and forward a `createHostProcessor` slot still needs a look. If they don't, they must be extended. The test fakes also need attention: a delegate that serves a source function and a selection end, and a controller flag saying we are in AudioSuite. Any of those the fakes lack has to be added.

Latency is the edge case that matters. A plug-in with latency cannot simply process the block it is handed. It has to read ahead past the block so that the delayed output covers the first selection samples. I expect the first render to fetch from the selection start in 1024-sample steps. The test pins exactly five fetches, at start, start + 1024, start + 2048, start + 3072 and start + 4096. I put the selection start at 48000, not 0, so an off-by-start error shows up. I also set the selection end far beyond, so no fetch is clipped by it.

The test goes through the descriptor's procedure 3, queries `hostProcessorV2`, and then runs Initialize, SetLocation, PreRender, RenderAudio, PostRender and Uninitialize. It checks that the window comes back as `blockSize` and that Release drops the count to zero, so nothing leaks. It runs for both bundles, and both check the fetch positions.

Only Pivlo can check sample values. Its "AudioThru" parameter passes audio straight through, but it keeps the plug-in's latency. Every output sample t on both channels should then equal the source at start + t. The source mixes position and a small per-channel offset, so swapped channels or shifted positions both fail. I count mismatches rather than asserting per sample, which keeps the failure output readable. One explicit spot check at index 100 shows the value when it fails.